Sounds can only be converted back to 8- or 16-bit PCM today, so 24-bit, 32-bit and float material loses precision when it is written out. The channel store should hand back a block at the sound's own resolution: 24- or 32-bit PCM, or 32-bit float.

Right now GetPcmBlock accepts a blockAlign of only 1, 2 or 4, with at most 2 bytes per channel. It writes either unsigned 8-bit or signed 16-bit little-endian samples into the interleaved slot. Elsewhere the decoder is starting to keep 24- and 32-bit PCM and 32-bit float at full precision, and the writer is meant to emit those formats. So reading a block back has to support widths of 3 and 4 bytes. Width 4 alone is ambiguous between int32 and float, so I add a defaulted asFloat flag to the declaration and leave existing callers unchanged.

The shared argument check gets a per-caller maximum width. PutPcmBlock stays at 2 bytes, since its input path still handles only 8 and 16 bits. GetPcmBlock allows 4. asFloat with any width other than 4 returns 0. The slot offset becomes width × channelIndex. Tests should cover round-trips at 24 and 32 bits, float output, rejecting asFloat at 16 bits, and stereo placement at each width.